Right now fontlens treats every word on its command line as a file to open. So `fontlens --help` or `--version` gets passed along as a file path, and a mistyped option does the same. These runs also need a display and may hand off to a copy that is already running. Help, version and usage errors should print to the terminal and exit with a sensible status before any window or hand-off happens.

At present, main builds the QApplication and then takes every entry of QApplication::arguments() after the program name. It makes each one absolute with QFileInfo and hands the list to Instance::handOff. Option words are never recognised, so "--help" turns into a path. That only happens after a QApplication exists, which needs a display. I want the parsing done before the QApplication is constructed, so I convert argv into a QStringList myself with QString::fromLocal8Bit. I then pass that list to a separate Arguments::parse that reports three things: whether to run, the text to print with an exit status, and the remaining files.

When the result says not to run, I write its text with fputs. A zero status goes to stdout and anything else goes to stderr, and I return that status straight away, before QApplication, the desktop name, the icon or handOff. Only the parsed files are made absolute and passed on.

Tests for the parser should pin down that help and version do not run and exit with 0, that an unknown option does not run and exits non-zero with its text meant for stderr, and that plain paths come through in order.